The examples test, which runs the sample node's lighttpd, systemd and logrotate configurations on a temporary copy, has two problems. When one of those tools is missing, the test only prints a note to stderr, skips that case, and still reports a pass. That hides the gap. The test should instead be reported as skipped, name the missing tools, and point to the dependency install script. Second, the test computes "yesterday" from UTC. The cron job works in local time, so near midnight the test looks for the wrong rotated log file.

Right now `WorkOnACopyOfTheSampleNode` loops over its cases and calls `fileExists(c.command[0])` for each one. If the tool is absent it prints "is not installed: not checked" and moves on. On a machine without lighttpd, systemd-analyze or logrotate the test does almost nothing and still shows green. I want that situation to be visible. So before any setup, I check the three tools up front, collect the missing paths into one message, and call `GTEST_SKIP()` with it, adding a hint that scripts/install-deps.sh installs them. Doing it up front means I can drop the per-case check. That is fine as long as every case's command is one of those three binaries, which I still need to confirm against the case list. A partial run would only be confusing anyway.

The date is wrong in a separate way. `yesterday` is built with `gmtime` on `time(nullptr) - 24*3600`, which is the UTC date 24 hours ago. The rotated file the logrotate case expects, `traffic.<yesterday>.gz`, is named by the cron job in local time. Near midnight, or in a zone far from UTC, the two dates differ. Switching to `localtime` would fix the zone. But "minus 24 hours" is still wrong on DST-transition days, when the previous day is not exactly 24 hours back. Asking `/bin/date -d yesterday +%Y%m%d` gives the same answer the job's tooling would compute. I run it through the existing `RunSpec`/`run` helpers with `overlay = false`, then cut the output at the first newline.

The check that matters is that the logrotate case finds the gzipped log under the local-time date. Without the tools installed, the test should come out as skipped, not passed.